The learning-statistics window leaves things out and is hard to read. Error-book drills done in test mode never appear in the accuracy chart, so that practice is invisible. The chart's points touch the plot edges, so markers at 100% or at the latest drill get clipped, and the time axis labels are not tied to whole months. Hovering a calendar day or a chart point tells you nothing. The calendar and the chart also stay stacked whatever the window width, and nothing scrolls when the window is short. The window should show all test-mode practice, be readable at a glance, and fit the screen it is on.

Today the accuracy chart draws one line per level. Names and colours come from five-entry tables, and the line is picked from the leading digit of a drill's unit code. An error-book drill has no unit code, and the learner fixture's record has no error-book drill at all. The statistics test expects a single test-mode drill and a single series. The time axis is a QDateTimeAxis whose ticks fall wherever Qt puts them. Points are only marked while a level has at most MarkedDrills, which is 60.

The first need is to give the error book its own line. I'll extend the tables to six lines and add 错题本 in a neutral grey. A drill with an empty unit code goes to that last line, and a code whose first digit is outside 1 to 5 gets no line, so bad data is dropped rather than misfiled. I considered listing error-book accuracy in its own table, but the chart already plots accuracy against time, and a sixth line keeps both kinds of test-mode drill comparable. The collector has to keep error-book completions in testDrills with an empty unit code. I'll check how it filters them now, since the fixture's new drill is completed in test mode at 100% and must come back as the second entry.

The axes need room. The percent axis should reach above 100 and below the lowest accuracy, so a marker at either end is drawn whole. For time, I'll swap the datetime axis for a category axis over whole months. It gets padding of at least half a day, or a thirtieth of the span, on both sides of the drills. Boundaries fall at midnight on the first of a month, and when there are many months the step grows so that no more than six labels appear. With drills on 20 January and 12 March, the labels should be 1月, 2月, 3月 and 4月, and each end value should be local midnight on a first. Points should always be visible. With the pen width set so markers stay small, I can drop the 60-drill cutoff, and the existing 150-drill weekly-means threshold still guards against smears.

Tooltips are the next part. Hovering a heat-map day should give the date and that day's correct count, with zero shown explicitly, for example "2026-03-12：答对 2 个". Hovering near a chart point should name the time, the level and unit in words, and the accuracy, for example "2026-03-12 19:00 一级1单元：正确率 67%". Empty plot space should give no tip. Because the chart view handles tooltip events on its viewport, I'll find the nearest point within a small radius there rather than relying on series hover signals, which only fire on exact hits. The heat map needs a way to report where a given day is drawn so the test can aim at it.

For layout, the calendar and accuracy boxes should sit side by side once the window is wide enough for the calendar plus a chart of at least 320 pixels, and stack otherwise. Everything goes inside a scroll area so a short window scrolls. I'll decide the arrangement on resize and give the two boxes object names so tests can find them.

The tests need to cover several things. The statistics data should carry an error-book drill with an empty code at 100%. The chart should have two series, with the last named 错题本. The axes should have the headroom, month labels and midnight-first boundaries described above, with points visible. The tooltip texts should match for a busy day, an empty day, a chart point hovered a pixel or two off, and a blank corner, hiding any earlier tip before each probe. At 1100 pixels the boxes should be in two columns, at 600 in one, and at 500 high the vertical scroll bar should have range.